In the settings window, when I press a key the window refuses for an action, the reason appears but the button stops listening. To try a different key I have to click the button again. The button should keep waiting for a key after a refusal, and the message should tell me I can press another key or Esc to give up. Esc should leave the old key in place. The controller line is also a problem: a long controller name and its button uses get cut off. That text should be shown whole, wrapped onto more lines.

Right now frmSettings::TakeKey calls StopWaiting() when KeyRefusal returns a reason, and then puts the reason in keyMessage_. So a refusal ends the wait, and the button probably goes back to showing the old key's name. My plan is to drop the StopWaiting() call on that branch and append "Нажмите другую клавишу или Esc." to the refusal text. keys_ stays untouched, so the action keeps its key. Esc probably already ends waiting elsewhere and puts the button's text back. The test will show whether that holds.

For the controller display, controllerLine_ is a read-only QLineEdit, which is a single line and clips long text. I will replace it with a QLabel. It gets word wrap, plain text format (the controller name is not markup), a sunken styled frame so it still reads as a field, and mouse selection so the text can still be copied. The ControllerLine() accessor and the member in the header change type to QLabel*. Anything else that calls ControllerLine() or expects a QLineEdit needs a check.

The refused-key test now needs to check several things for each case. The window is still waiting, and the message equals the reason plus the new sentence, or for the "не различает" case it contains that text. The chosen options are unchanged. The button reads "Нажмите клавишу…". Then pressing Esc ends the wait and the button shows the old key's name again. The display test should check wordWrap() instead of isReadOnly().